On the palm-size shell, the editor is meant to run as a single instance. When it is started several times at once, each start looks for the main window, finds none yet, and opens its own copy. The wanted behaviour: exactly one start runs. The others wait briefly for that window, then bring it forward and hand it their command line.

Today InitApplication decides the single instance only with FindWindowW on MainWindowClass. That leaves a race. Between one start's check and its window creation, another start also finds nothing, so both carry on. Our Win32-style header has no synchronisation primitives, so I first have to declare CreateMutexW, ReleaseMutex and WaitForSingleObject. I also need INFINITE, the WAIT_* results, and ERROR_NOT_OWNER, which ReleaseMutex probably reports for a non-owner. The comment notes that a named mutex is shared by the processes of one device.

The claim is a named mutex created as initially owned, under the class name. A window search alone can't close the race, and a lock file could be left behind by a crashed instance. If the mutex already exists, the start polls: it looks for the window, then waits 50 ms on the mutex. If the owner dies before its window shows, the wait succeeds and this start takes over. After 200 tries with neither a window nor the claim, it gives up and returns 0. If the mutex can't be created at all, the window check alone decides, as before. ExitInstance closes the handle. Tests should cover these cases: the first start creates the claim; a later start sees ERROR_ALREADY_EXISTS and finds the window; a claim freed without a window gets taken over; and an owner that never shows a window makes the start end.